Loading the password key from the Secret Service is written three times over: the quiet load, the load with the unlock prompt, and the load that creates a key when none is kept each repeat the same connect-and-search steps. The creating path also opens a second, separate connection (with its own session) just to store the new key after the search already opened one. I want each of these calls to talk to the keyring over one connection of its own, used for both the lookup and any store, with the same results as now, so the three paths can no longer drift apart.

Today `Search` opens its own `SecretService` with `secret_service_open_sync` and `SECRET_SERVICE_OPEN_SESSION`, searches for items with the `purpose` attribute, unlocks locked ones when asked, and unrefs the service before returning. `loadKey` and `loadKeyQuietly` each take a cancellable from `m_calls`, call `Search` with `true` or `false`, and drop the cancellable. `loadOrCreateKey` does the same search and then, if nothing usable came back, generates a random key, hex-encodes it, opens a second connection, and stores the value in the default collection.

The cause is structural rather than a wrong result: the connection's lifetime is tied to the search function instead of to the call. So the create path has no choice but to negotiate a second session to store, and the three public methods carry near-identical bodies. The comment on the per-call connection is there so that a keyring restarted during the run is reached under its new name. One connection held for the whole call still meets that, since each call still opens its own connection instead of using libsecret's shared one.

I pull the opening into a small helper that returns null where no service answers, make `Search` take the service it is given, and move the store into a helper taking the same service. Then one private method handles a question (quiet, unlock, or unlock-or-create): open once, search with unlock unless quiet, take the key if found, otherwise store a new one only for the create question, then unref the service and the cancellable. The three public methods reduce to one line each. I considered leaving `Search` as is and passing just a flag through to create, but that keeps the double connection, which is the thing I want gone. The header gains the private enum and the declaration of that method.

The create conditions must stay exactly as they are: a new key is stored only when the service answered, no key is held locked (a declined unlock must not lead to a second key being made), and the cancellable is not cancelled. When the service cannot be opened at all, the old `Search` returned a result with `serviceAnswered` left unset, so no key was created; now the whole block is skipped, which yields the same empty result. The quiet question never unlocks and never creates. In the store helper I wipe the hex buffer as soon as the `SecretValue` has copied it, rather than after the store returns, so that copy lives for less time; `secret_value_unref` still wipes libsecret's copy. If the random key is invalid, nothing is stored and the call returns no key, as before.

`CancelQuestions` keeps working as before, since the cancellable still comes from `m_calls->Take()` and is passed to the open, the search, and the store alike; a cancel during the prompt aborts whichever step is running.

Tests should check that the quiet load from a locked keyring returns nothing and raises no prompt, that the unlock load returns a kept key, and that the create load on an empty keyring stores one item and returns its key, which a later quiet load then reads back. A declined unlock must return no key and leave the item count unchanged, and cancelling before the store must create nothing. If the test harness runs a mock Secret Service, it is worth asserting that each call opens exactly one session.